The VST3 host tests lean on fixed sleeps to wait out the plug-in's background rebuilds before rendering an impulse. On a loaded machine, a rebuild can finish inside the render and make the result flaky. A fixed sleep also slows every run. Renders should be deterministic, with no guessed delay, and the waits that are left should say why they are there.

Today renderImpulse sleeps 150 ms, releases the instance, and calls prepare(), which sets up a real-time stream. Those 150 ms are a bet that the plug-in's background rebuilds have finished before the impulse goes through. Nothing enforces it. Under load a rebuild can land mid-render, and on a fast machine the sleep is wasted time. A host doing an export prepares offline, and the comment I'm writing says an offline block first completes the background rebuilds. So if the render prepares offline, the ordering comes from the plug-in instead of from timing. I'm giving Vst3Instance::prepare an offline argument that defaults to false, so existing callers stay real-time. It switches the ProcessSetup mode and each block's processMode to kOffline. renderImpulse then calls instance->prepare (sampleRate, blockSize, true) directly, checks the result with EXPECT_TRUE, and sets prepared itself.

I'm keeping the other sleeps but documenting them. The 250 ms 'w' step is a deliberate host wait, longer than the plug-in's 200 ms guard against a program change that follows a state restore. The 2 ms audio loop and the program changes every 15 ms set the pace of the scenario and do not wait for a result. A rendered impulse should now be identical however long rebuilds take, and the render tests should pin that down.